Every message box in the firmware update wizard appears the same, with no icon. A failed reader login or a missing reader handle looks like a harmless note, and so does a simple input mistake in the authentication key field. Boxes should show their kind: real failures as errors and correctable user mistakes as warnings. Users can then tell at a glance how serious a message is.

Today the reader authentication dialog calls nlui::AfxMessageBox with only the text. The nlui layer has its own small icon enum with Plain, Information and Warning, and the request defaults to Plain. The OS-level UserDialogs::MessageBox takes no icon at all, so nothing ever reaches the platform box. I am moving the icon kind down into nlos, with Error, Warning, Information and Question, and passing it through MessageBox. nlui then aliases that type instead of keeping a parallel one, which avoids mapping between two enums. The request default becomes Error, so a call that forgets to choose still reads as a failure rather than a note.

In this dialog, the two complaints about the entered key's length are user-correctable, so they get Warning. The missing reader handle and the status text built in ShowLoginError are failures, so they get Error. The other wizard pages need the same review. Every platform backend implementing MessageBox must take the new parameter, which probably needs a look. A test should pin the icon each path requests, using a fake UserDialogs: Warning for the input checks and Error for both branches of ShowLoginError.